The phone-key helper knows only the region it works for. Other code cannot ask it for that region's country calling code (for example "49" for Germany) or the prefix national numbers start with there (for example "0"). Both are wanted. Unknown regions, which become "ZZ", should answer with nothing for both.

Today PhoneKeys takes a region, checks it, uppercases it, and turns unknown regions into "ZZ". Besides Key(), Region() is all it exposes. I want it to also carry the country calling code and the national prefix. It should keep them as members filled in when the object is built, so callers read them the same cheap way they read Region(), as a const reference. I'd rather not make every caller look them up in the region metadata again. The header comment should make the empty cases clear: "ZZ" has no country code, and a region without a trunk prefix has an empty NationalPrefix.

The test has to pin down a few kinds of region. DE gives "49" and "0". Lowercase "us" shows that uppercasing happens before the lookup, and it gives "1" and "1", the NANP prefix. IT has a code but no prefix. Explicit "ZZ" gives empty values, and so does "QQ", which should fall back to "ZZ". I'll loop over the cases with SCOPED_TRACE so a failure names its region.